Across the converter windows, each command button is built in two steps: create it, then name it with a separate setObjectName call. The name is easy to forget or drift from its button. Buttons should get their object name when they are created, with behaviour unchanged.

In the Nalo_CD2MP3 constructor, Cmd_End_ is made with addCommand("Exit", a rect). Its object name "Cmd_End" is set on the next line. Cmd_StopFile_ and Cmd_Convert_ already get their names inline through addHover, so this one button is the odd one out. Other windows use the same two-step pattern for addCommand: Nalo_BJ2A, FolderConverterWindow, Nalo_CDepth, Nalo_AVI2GIF, Nalo_A2BJ and Nalo_Pic2Ico. I am changing them all together, so addCommand probably needs to accept a trailing name argument after the parent. That signature change needs checking.

The call here has no explicit parent, so I have to pass nullptr to reach the name slot. I should confirm that nullptr gives the same default parent the two-argument call gave before. The name string must stay exactly "Cmd_End". A test should find the button by that object name and check that it still shows "Exit" at the same geometry.